In the book information dialog, the Statistics boxes are too narrow. Time Editing, Time Learning, ETA Hours and the other read-only counters are only wide enough for a few digits. A large book's figures, such as "999999" minutes or "1234.5" hours, get cut off at the box's edge in the book's small font, so the user sees a wrong or partial number. Every statistics box should show at least six characters whole. The dialog should keep its current overall size, and the left-hand fields should stay usable.

The statistics column is laid out with fixed dialog-unit constants. Labels start at kStatLabelX 254 and are 64 wide. Edits start at kStatEditX 318 and are only 26 wide, so six digits in the book's small font overflow the read-only, right-aligned box. The Statistics group, the Work with Chapters, Journal and Options buttons, and the Done button all sit at x 248 with width 101, next to the left-hand edits, which run from kEditX 92 with kEditW 150.

I don't want to grow the dialog. kTemplate stays at 353 by 228, and the right edge of the group and buttons stays at 349. So the extra width has to come out of the left column. I take 16 units from kEditW, leaving 134, and move the whole right column left by the same 16. The group and the right-hand buttons then start at 232 and are 117 wide, so their right edge is still 349. Inside the group I trim the label to 62, move the edit to 302 and widen it to 42, which ends at 344, inside the group's edge. A short comment on the constant will record the six-character target so nobody narrows it again. Shrinking the labels or the font instead would hurt readability, and the left edits can spare the width.

Formatting needs a check too. Hours show one decimal, so "1234.5" is a realistic worst case. Whole hours keep their ".0", and only "0.0" is left empty. I'll pin that with a stats case where ETA reads "12.0", so the width assumption matches what is actually written. Any other dialog that shares these constants probably needs a look, but they appear local to this file.

The test should set up a book with 999999 minutes of editing time and 1234.5 hours of learning time. It should check that the boxes read "999999" and "1234.5". Then, for every statistics QLineEdit, it should measure both strings with the box's font and assert they fit inside the width minus the frame and QLineEdit's 2-pixel inner margins. That measures real pixels rather than trusting the dialog-unit arithmetic.